The command history keeps each recalled line as a raw heap string that is freed by hand in a destructor, in the setter and on every shift. This manual bookkeeping is easy to get wrong and leaks or double-frees are likely. Stored lines should instead own their text and clean up automatically, with recall behavior unchanged.

Right now history_set holds an array of char* slots. The constructor nulls every slot and safe_strdup's the first two and the "connect" seed. set_slot frees and duplicates. store frees the oldest slot, then memmoves the pointers down one place before duplicating the new line. The destructor walks every slot of every set to free it. The same ownership type is going in across the project, so I'll make the slots zorv_owned_text. That lets the destructor go, set_slot collapses to a set call, and the memmove becomes std::move_backward.

The shift must still drop exactly the oldest entry. Moving from NEWEST through OLDEST-1 into the range ending at OLDEST+1 overwrites the oldest slot, and that frees it. Existing checks like !s[p] and strcmp on slots rely on the type's null test and on implicit conversion to const char*, so up() and the other readers should keep compiling. Those readers can take a const pointer. A test should cover overflowing the full slot count, repeated identical stores, and the fresh client recalling "connect".